Only the two reprojection kinds of the generic Ceres error term are declared as explicitly instantiated elsewhere. Every other residual kind (pose-graph constraints, the priors, the IMU and VIO factors, gravity prior, IMU-state prior, gauge fix) gets instantiated implicitly in each translation unit that uses it, which slows builds. Nothing stops someone building a noise-weighted kind through the plain term, which would ignore the adapter's noise parameters. The header comment also does not say which kinds need the noise parameters or that the marginalisation prior has no Ceres cost function. All three gaps should be closed.

Right now GenericCeresErrorTerm<Kind, BlockSizes...> derives from ceres::SizedCostFunction and checks that its block sizes match the kind's with a static_assert. It is wrapped by the factory makeCeresErrorTerm(record[, noise]). There is also a variant, GenericCeresErrorTermWithNoiseParameters, for kinds weighted by the adapter's noise parameters. The header declares extern templates only for ReprojectionError (3,4,3,3,4) and ReprojectionErrorWithDepth (3,4,3). So every other kind is compiled again in each translation unit that uses it. These are heavy autodiff-style cost functions, and that cost adds up.

Nothing stops anyone from writing GenericCeresErrorTerm<ImuFactor, ...> by hand. That would build the plain member for a kind that reads the noise parameters, with nothing to supply them. I plan to add a second static_assert on aft::ResidualKind<Kind>::needsNoiseParameters, with a message that points to GenericCeresErrorTermWithNoiseParameters. A static_assert is better than another overload or a SFINAE trick here. The factory already dispatches on the kind, so a hard error with a clear message is the most helpful thing for a misuse. Putting the check inside the class means any extern template declaration I add for a noise kind on the plain class would fail at compile time. That forces me to list ImuFactor, ImuStatePrior and GaugeFixConstraint under the noise variant.

Then I'll add extern template declarations for the remaining kinds, with block sizes that must match each kind's Blocks, or the first static_assert fires. The plain ones are PoseGraphConstraint (3,4,3,4), RobustPoseGraphConstraint (3,4,3,4,1), PositionPrior (3), OrientationPrior (4), PosePrior (3,4), AbsolutePositionPrior (3,4), ImuBlock<aft::NonLinearRecoveredImuFactor> and VioFactor (both 3,4,9,3,4,9), and GravityPrior (4). The noise ones are ImuFactor (3,4,9,3,4,9), ImuStatePrior (9) and GaugeFixConstraint (4). The marginalisation prior gets no entry, because it has no Ceres cost function. I'll say that in the header comment, along with the fact that the noise-weighted kinds only have the with-noise member.

Each extern declaration needs a matching explicit instantiation definition in the corresponding source file. Otherwise linking fails for any user of those kinds. So the .cpp has to grow by the same list, with identical block sizes. I should also check that needsNoiseParameters exists on every ResidualKind specialisation, including the ImuBlock wrapper for NonLinearRecoveredImuFactor. If it doesn't, the new assert breaks compilation for that kind.

For tests, the build itself pins most of this down: a mismatched size or a misplaced noise kind fails to compile. A runtime test should build each kind through makeCeresErrorTerm, with noise where required. It should check that parameter_block_sizes() and num_residuals() agree with the kind, and that Evaluate produces finite residuals and Jacobians. Ideally a compile-fail check would confirm that the plain term rejects ImuFactor.